Several sources in the package-creation and upload code, their headers and tests, and the client's run code have drifted from the project's formatter style. Some lines run past the column limit, some continuation parameters sit one column off from their opening parenthesis, and one include block is out of alphabetical order. Running the formatter now rewrites these files, which buries real changes in whitespace noise and trips any format check. I want these files brought back to exactly what the formatter produces, with no change in behaviour.

In this file, create_zip_step, bundle_package_step and upload_package_data_step each put an early return on the same line as its `if`. The ones in create_zip_step and bundle_package_step, and the call to upload_package_data_put, run past the column limit. The parameters of create_package sit one column to the left of the opening parenthesis they belong under. Nothing is wrong logically. The code builds and works. It just is not what the formatter emits, so the next person to save the file gets a pile of unrelated reflow.

The fix is to run the project's formatter configuration over the affected files rather than hand-edit line breaks. Hand-edits would likely disagree with the tool again on the next run. The tool's output is sometimes a little awkward. The long error returns become a bare `if` followed by a wrapped `return std::unexpected(...)`. I accept that anyway so the files stay stable under the formatter. I am not adding braces or restructuring the returns, because that would go beyond a pure formatting pass.

Other files get the same treatment. In the create-package header, the CaseError base list is rewrapped, the create_package declaration is realigned to match its definition, and the package_upload include moves ahead of script_metadata. That reorder is only harmless if each header includes what it needs, which it probably does, but I will confirm by building. The upload implementation and OrboClient::run / create_environment are rewrapped too. In the upload tests, the formatter packs one initializer table onto a single line, spreads two of the ErrorForms entries one field per line, and wraps a long EXPECT_EQ. I take those as the tool gives them, even where they read oddly.

Since no tokens change apart from the include order, nothing new needs testing. The existing suites, including the upload chunking and error-text cases, should pass unchanged. The build confirms the include order, and a clean formatter run over these files confirms the result.